The series runner no longer builds, because the trial check it calls now reports its refusals with a different notice type. Series runs still have to work: when a trial value is refused, the run's refusal should read the check's messages joined together, as it does today.

For each value, runSeries copies the base state, sets the input, recomputes adiabRiseDiff, and calls Preparing and then Train. The run is marked refused if inputRejected is set or Train returns any notices. The refusal is the notice texts joined by single spaces, or "Расчёт отклонён" when there are none. Otherwise runSolver runs. This code stores the result as a std::vector of common::Notice, but Train now returns a vector of CheckNotice, so the declaration and the loop variable no longer match. I only read .text, which CheckNotice also has, so the smallest fix is to name the new type in both places. I could convert each item back to common::Notice, but that would copy for nothing. I could write auto, but the explicit type shows what this code depends on.

The logic stays the same. When inputRejected is set and there are no notices, the run still gets the default text. A test should check three things: a value Train refuses gives a refusal equal to its texts joined by spaces; a rejection with no notices gives "Расчёт отклонён"; an accepted value still goes on to runSolver. Other callers of Train probably need the same type update, and that needs a look.